Every refusal in the forum post handlers comes back as the same bare failure. This covers listing, publishing, detail, comments, replies, stars, follows, favourites and reports. A client developer who gets a refusal cannot tell which field was wrong or which check failed. A blank title, too many pictures, a missing post and a failed write all look the same. Each refusal should carry a short reason naming the field or condition. Where one combined check hides several causes, each cause should be told apart. What the handlers accept should not change.

Today every handler in this file ends a failed check with Reply::fail() and no text. Many checks are also folded into one condition. In publish, the title test is one expression: printableLength, a zero length, protocol::fits and an all-spaces test. The picture list test folds "not a JSON array" into "over forum::kMaxPictures". The body test checks units against kPostBodyLeast and kPostBody.most together with isReadable. Detail lumps a bad artId, a bad offset and a missing post together. Reply lumps unknown comments with a thread or author mismatch. A client cannot learn anything from such a refusal, and I can't either when reading the log.

The fix is to give every fail site a short message and to split the compound conditions so that each branch gets its own message. Examples are "offset not a page number", "no such post", "one's own post" and "the star not stored". For typed text I want a shared typedTextRefusal from Checks. It returns an optional reason naming the field ("title", "body", "comment", "reply") with a multiline flag, so wording about printability, blankness and length stays the same across scripts. It replaces the local isReadable helper here and the similar isShortText in the video upload script. The error text for overruns should come from a shared overLimit, so the limit is stated once. The body then gets two checks: the sent text against kBodyAsSent, then the counted units, where a picture counts as one. I use bodyUnits(...).value_or(0) so a failed count falls into the "under the least" message.

Checks that return structured results should carry their own refusal. accounts::parseTagIds and a new readIdList (in Ids, next to idFromText, replacing uncollect's hand-rolled parser and centre's idList) return a Checked value, and the handler returns its refusal() as is. centre's subjectOf and pageOf move to the same Checked shape. This is better than building the message in each handler, because the parser knows why it refused.

While I'm splitting conditions, the raw SQL mixed into handlers gets in the way. The view-count update, the comment delete, the collect insert, the report insert and the generic toggle all move into forum as countView, deleteComment, collectComment, report, toggleStar, toggleFollow, toggleCommentStar and uncollectComments. The toggle decides whether to stamp created_at. At the moment it compares the table name to "article_follows". I'll instead pass an optional now, given only by toggleFollow. Then the handlers read as checks plus one call, and each storage failure gets its own message.

Edge cases: the order of checks now matters, because the first failing one names the reply. In detail I check artId, then offset, then existence. In comment I check artId, then text, then the post. In followPost, a missing author means no such post, and the caller being the author is "one's own post". starOrDeleteComment keeps the rule that a reply (groupId != id) cannot be starred and says so in the message. collect does the same. The quota branch in publish stays as quotaExceeded. Only its fallback gains a message.

Tests should pin down that previously valid requests still succeed with the same reply fields. They should also check that each refusal carries the expected reason. Cases to cover: a blank title, eleven-plus pictures versus a non-list artPicOccupy, mismatched picture counts, a body under the least, an unknown artId in detail and comment, a reply whose target is outside the thread, following one's own post, and a bad artComIds list. Toggle tests should confirm that follows still record created_at and that stars still flip state on a second tap.